A long-lasting cause of a notice, such as a link that keeps waiting for half an hour, must not produce repeated notices while the link is looked at every few seconds. Today no test pins this down. The wanted outcome is one notice when the wait starts and one when it ends, whatever its length, so operators are not flooded with alerts.

The existing AttentionNotices tests cover a start and an end, the rule against two notices within a minute, and refusal being told at once. None of them follows a single cause for longer than a few looks. A rule that only suppresses repeats inside a minute could start telling the same wait again once that minute has passed, and the current tests would not catch it. I want a test that models how the link really polls: look every 5 seconds for a wait that began at one fixed moment.

In the test, the first look at 60 seconds after the start tells the wait. Every look from 65 up to 1800 seconds must then return nothing, and each failure should report the second it happened at. At 1805 seconds inOrder() must give exactly one notice titled "De koppeling is weer in orde", and a look at 1900 seconds must stay silent. This pins down both halves: the warning is told once, and its end is told once.